Today a service-account key can only be checked from text that is already in memory; nothing reads it from a file on disk. A key file that is missing or cannot be opened needs its own plain-words reason, and a large file should not be read whole.

Right now ReadServiceKey takes a string_view and judges it, reporting the file as TooLarge past 64 KiB, NotJson, or missing a field. Describe turns each KeyProblem into words for the window and the announcer. Nothing opens the file, so every caller would have to read it and decide on its own what a failed open means. I'll add a loader that takes a std::filesystem::path, opens it in binary mode and reads at most kMaxKeyFileBytes + 1 bytes. The extra byte is enough for ReadServiceKey to tell an oversized file from one that is exactly at the limit, so the size rule stays in one place and a huge file is never read in full.

A short read sets failbit at end of file, which is normal, so only bad() or a failed open should count as Unreadable. After that I trim the buffer to gcount() and pass it on. Unreadable is a new enumerator, so Describe needs a case for it, and the header needs <filesystem> and the new declaration. Tests should cover a missing path (Unreadable), an empty file (probably NotJson), a file one byte over the limit (TooLarge), and a valid key read from disk.